Storing any value into a memo blob file currently pays for a full walk to cut back a torn tail, even when the value would fit in a free run. Only the end-of-file store needs that. Squaring up a file that ends mid-block should stay cheap and happen on every store.

Today TakeBackTornTail does everything in one step. It takes the file's size again if the table lock was given up, pads or cuts, and cuts back at most once per walk (see WalkToEnd). So padding a file that is not a whole number of blocks is tied to the walk, even though it needs no walk. I split this into three parts. TakeSize re-takes the size. MakeWhole pads to whole blocks and is the first thing each store does. TakeBackTornTail only cuts the torn tail and is probably called just on the AllocateAtEnd path.

This also changes the checker's description. A torn allocation at the end of a whole-block file becomes a warning: it is space nothing points to, and the next value stored at the end cuts it back. A ragged file length stays "out of date". Tests should cover these cases. A ragged file gets padded by a store into a free slot. A torn tail survives such a store. A torn tail is cut back by a store at the end. TakeSize runs again after the lock is dropped.